The code that reads the project administration file (snapshot read and walk, record stream) always reaches the process-wide environment for file I/O. Callers that already hold an environment, such as an operation context, cannot pass it in. This makes reads hard to redirect or isolate per operation. The environment should be passed explicitly instead.

Today ProjectSnapshot::Read and Walk take the native path and a RecordFormat, but no environment. Underneath, Parse calls CurrentEnv()->FStat, ReadAdministration closes the file through CurrentEnv(), and RecordStream::NextLine reads through CurrentEnv()->Read. So whatever environment the caller holds, the global one is used. I'll thread a platform::Env& through Read, Walk, ReadAdministration, Parse, ReadRecordStream and ReadRecordStreamInPieces, and store it in RecordStream so NextLine calls env_.Read. I'm passing a reference instead of looking it up from a context, because these functions take plain paths and file descriptors and have no context. Production callers like ltbpliC_new pass ctx.Env(). The opening step still goes through platform::OpenRegularFile, and the lock and path checks stay as they are. That open path probably needs a look later.

Every call site has to change. That includes the tests, which have no context and so pass *platform::CurrentEnv() explicitly. This test helper's ReadBoth calls both Read and Walk that way. The tests should still show that Read and Walk produce the same records as before and report the same bad slot. A RecordStream built over a given env should read lines exactly as it did when it used the global env.